A key or mouse button tapped between two frames is held until the program reads it. Its release then waits for a presented frame. A loop that spins until a key goes up, sleeping and polling without presenting, never sees the key go up and hangs. After the program has read a tap, the release should take effect at the next poll instead.

Today a tap goes through Up, which defers the release: the key stays held, flagged unread, with a letGo count. Only EndFrame, through Settle, clears it, either once the tap has been read or when letGo reaches 2 while it is still unread. That keeps a tap visible for a whole frame, and I want to keep that. But a loop that waits for Escape to go up calls Sleep and PollInput and never presents, so the deferred release never lands. I'll add LetGoRead on InputState, run at the start of PollInput before new events come in. For each key and button with a pending letGo that has been read, it clears held and letGo. Unread taps stay pending for EndFrame. Releasing at poll time rather than on the read itself means repeated KeyDown calls within one frame still agree.

The test should pin several things down. A fresh tap reads as down twice in a row. After a Sleep(1), which probably polls, it is up and KeyHit still counts it once. An unread mouse tap survives one EndFrame but not two. A key that was read before its release goes up straight away, since Up has nothing to defer then. The header comments on InputState and EndFrame need rewording to match.